When a second Y variable or a series column is taken away from the table settings, refreshing the graph still leaves that series with its old points. It stays visible, and the Y2 axis stays shown along with it. Series with no matching table column should be emptied and hidden on refresh, so the graph only shows what the table holds.

RafraichirGraphe walks the table's columns up to nbSeries and fills each matching series with points. Series whose numbers go beyond nbSeries are never touched. So after a reglage that drops a Y variable, series 2 keeps its earlier points and its visible flag. It then keeps drawing, and it probably keeps the Y2 axis alive when DefinirAutomatique recomputes the axes. I could try to delete those series from the graph. But the series map carries settings the user may want back when the column returns, so clearing points and setting visible to false keeps less state churn. I only touch series that are visible or still hold points, so already-idle ones are left alone. The clearing has to run before the DefinirAutomatique calls, so the axis ranges and Y2 visibility are worked out from real data only.

The legend drawing lists every series not marked NonAffiche. It needs to check visible as well, or the hidden series would still get a legend entry. The test should start with two variables and two rows, refresh, and confirm series 2 has two points. Then it applies a one-variable choice, refreshes again, and expects zero points, visible false, and the Y2 axis hidden.